Weak shots — flat, dark, blurry, or repeating the shot before them — can be flagged today, but there is no way to replace them. A user who gets a black frame or a defocused one has to live with it or extract again by hand. What is wanted is a way to look elsewhere in the same part of the video for a better frame: the sharpest one near the weak shot that is not weak by the same rules and does not repeat either neighbour. If no such frame exists, the weak shot should stay as it is.

Right now judge() walks the shots in time order. It keeps a pointer to the last measured score and classifies each shot inline, in a fixed order: unmeasured is never weak, then flat, dark, repeated against the previous measured shot, and blurry against the median acuity. medianAcuity and isFlat sit in an anonymous namespace. The decision for a single picture is buried inside the loop, so nothing outside judge() can ask "would this frame be weak here?". A replacement search needs to ask exactly that about candidate frames that were never in the shot list.

My plan is to pull that per-picture decision out into judgeOne(score, median, previous), which returns the same weakness in the same order. judge() then calls it and still advances previous only on measured shots, so its results stay the same. I also take medianAcuity out of the anonymous namespace and declare it in the header, because the caller computes the median once for the video and passes it along. isFlat stays private. I'm choosing this over giving the search its own copy of the rules. A copy would let "weak" and "acceptable" drift apart. Since acceptable() calls judgeOne, a frame that replaces a shot is by definition one the next judging would not flag.

The search needs, for each weak shot, a window to look in and the neighbours it must not repeat. weakStretches(shots, duration) computes that window. It runs from the midpoint with the previous shot to the midpoint with the next one. For the first shot it starts at 0.0, and for the last it ends at the video's duration. It also records the neighbour scores, but only for measured neighbours, stored as optionals in a Stretch. acceptable() then rejects an unmeasured candidate. It judges the candidate with before as its previous shot, which covers repeating the shot before. It also requires the difference to after to reach repeatThreshold, because judging alone only ever looks backwards. One subtlety: the neighbours are the adjacent shots themselves, not the nearest measured ones. So an unmeasured neighbour means there is no repeat check on that side.

Beyond this file, the header needs the declarations and <optional>. The engine gains an optional ReplaceWeak function, backed by a BetterFrames implementation, that writes the sharpest acceptable frame per stretch. ShotRunner needs a replaceWeak entry that runs on the extraction pool and stops when either the caller's token or shutdown fires.

For testing, on the filmed clip with the weak sections, the defocused stretch should yield a frame with the original id. Its time should fall inside the stretch, before the defocus begins. Its image and thumbnail files should exist, and it should pass acceptable(). The black stretch should yield nothing, and progress should report both stretches as done. The existing judging tests should pass unchanged, which confirms the refactor kept judge()'s behaviour.